While a batch export runs, each picture in the lot is read from disk, decoded and, if it exceeds the GPU's largest texture side, shrunk, all on the interface thread. With large or slow files the window stalls for every picture. The batch job should get its pictures without blocking the interface. It should still report an unreadable file, still say when a picture was shrunk and to what longest side, and still honour the resolution the file states. Opening an image interactively should keep working exactly as it does now.

Today `App::open_image_into` does everything for a document in one call. It runs `image::load_image_rgba` and shows an `errLoad` error toast on failure. It fits the pixels with `fit_image_to_gpu_limit`, which asks `app.gpu->max_texture_side()` for the limit and shows a `tooLarge` toast when it shrinks. It installs the source and then calls `took_image_file`, which reads the file a second time through `image::source_dpi` to pick the document's dpi. Every one of those steps touches `App`, so the whole sequence is pinned to the interface thread. The batch job probably calls it once per picture, and that is where the stalls come from.

To move the heavy part to a worker, I need a decode step that never touches `App`. I'm splitting the fitting in two. `fit_image_to_side` takes the side as a plain number, keeps the existing pixel-size check, and does the `image::fit_within` / `resize_triangle` work with no toast. `fit_image_to_gpu_limit` becomes a thin wrapper that passes `max_texture_side()` and shows the toast only when the width or height changed, so the interactive path behaves as before. On top of that, `decode_picture(path, side)` returns a `DecodedPicture`. It holds the path, the source (or the error text when loading fails), the stated resolution, and `shrunk_to`, which is the new longest side, or 0 when the picture fitted. The caller reads the side on the interface thread before launching, so the worker never reaches into the GPU object.

`took_image_file` also reads the file for its dpi. I could leave that read on the interface thread, but it is disk work too. I'm having it take the `image::Resolution` as a parameter instead. `decode_picture` fills it on the worker, and `open_image_path` passes `image::source_dpi(path)` itself. The preset rule inside stays where it is: a stated dpi is only applied when no preset is active, and only within `min_file_dpi`..`max_file_dpi`; otherwise `default_dpi` is used.

`open_image_into` goes away. Its only job was the batch path, and that path now becomes a future in the job's work state. The batch step launches `decode_picture` off-thread and checks readiness each tick. When the result is ready it either shows the load error or installs the source. It then calls `took_image_file` with the stated resolution and shows the `tooLarge` toast when `shrunk_to` is nonzero. The job code and the `App` header need matching updates, and any other caller of `open_image_into` or of the old two-argument `took_image_file` still needs a look.

On edge cases: a picture that fits exactly at the limit is not shrunk, because the check is `<=` on both sides. That means `shrunk_to` stays 0 and no toast appears. A failed decode sets only `path` and `error` and leaves `source` empty, so the consumer must test the optional rather than assume a source. The pixel-size `fatal` can now fire on a worker thread. It is an internal invariant, so I'm keeping it.

Tests should pin down several things. A batch over a picture larger than the GPU side still ends with the confirmation naming the fitted longest side. An unreadable file in the lot produces the load error and does not wedge the job. A file stating an in-range dpi sets the document's dpi when no preset is active. Ticking the app keeps returning while a decode is pending. Opening an image interactively should still toast on shrink exactly as before.